Test code writes settings files in many separate ways. Each suite opens a QFile on its own and handles a failed write differently: one asserts, one only expects, one returns a made-up status string, and one throws. Some also create the parent folder first. I want one shared way for tests to put a settings file on disk, so that a failed write always reports clearly and suites stop drifting apart.

In the server settings fault tests, FirstPassStatus writes the optional content with a QFile. If the open fails, it returns "cannot write the test's settings file" as though that were a status. The test would then fail with a confusing string mismatch rather than a plain setup error. The pace test writes the file a second way, with ASSERT_TRUE, and closes it by hand before TMainForm reads it. Other suites do the same job yet again: IniStore's writeFile, AppIni's writeIni, the settings tests' own helper, and the Devices::writeIni that builds a Connection section. Some of them, like the InstallPaths make and the first-run cases, also have to create the parent directory.

I'll give tests one support header. Its write function takes a path and bytes, creates any missing folders, reports a failed write itself, and returns the path. A section builder replaces the Devices composition. With that, this file needs no QFile include. A null content pointer still means no file is written. The helper has to finish writing before it returns, because TMainForm reads the file right after the call. The existing fault tests should still give the same statuses. An empty byte array has to leave an empty file behind, which the callers that only need the file to exist rely on.